The session helper's memory keeps growing when traffic arrives on the system bus. This happens with messages the bus library drops on its own, for example signals sent straight to our connection that no subscription takes. Anyone on the system bus may send those. Their memory is freed in Qt's bus thread, and no slot ever trims the heap afterwards. Memory should be handed back after sustained bus traffic, and nothing should run while the buses are quiet.

Today the heap is trimmed only through trimHeapSoon, which the slots guard with Guard. keepBusReading hooks aboutToBlock to resume reading, but nothing watches the bus thread's own allocations. When libdbus drops a message that nobody subscribed to, it frees the memory in the bus thread, and no slot sees it. A timer could trim periodically, but it would wake an idle process. So I tie trimming to the bus thread's own wakes instead. I count `awake` on that thread's dispatcher with a direct connection into an atomic counter. On `aboutToBlock`, once the count reaches kTrimAfterBusWakes (256, about 2 KiB read per wake), I queue the trim onto the context's thread. An atomic exchange ensures only one request is pending.

trimHeapSoon must then call noteHeapTrimmed after malloc_trim, so the counter and the flag reset. Otherwise it would never ask again, or it would ask on every block. Slot trims also reset the counter, which is fine. malloc_trim only shrinks the main arena, so main probably needs a fixed mmap threshold for the large messages. A test should check that no trim happens below the threshold, exactly one request is queued above it, and requests resume after noteHeapTrimmed.